The benchmark sources each define their own private do-nothing event loop, and a new panel benchmark needs one too. The copies already disagree on the timer IDs they return. Benchmarks should share one idle event loop so the no-op behaviour stays the same everywhere and new benchmarks do not copy it again.

In this file, IdleLoop is declared in the anonymous namespace inside corvelle. It is an EventLoop whose post, startRepeating, startSingleShot and cancel do nothing. Its timer starts return 0. The system-monitor benchmark has a near-identical class whose timer starts return 1. The new panel benchmark also needs an idle loop for both UsageStore and the monitor's sources. A third private copy would make the drift worse. The class should instead live in a shared header, IdleLoop.h, that all three include.

Here I delete the local class and include the header. One open point is the return value. This copy hands back 0, the other hands back 1. The shared version settles on one value. I need to check that nothing in UsageStore or SystemMonitor treats 0 as "no timer" in a way that changes cancel paths or restarts. The shared class must be reachable as corvelle::IdleLoop from both namespaced code and the file that only uses `using namespace corvelle`. The benchmark include paths must find the header. A build of all the benchmarks, with both comments' guarantees holding, is the real check.